The PROFINET catalog dialog shows devices only by name. Several devices from different GSDML files or releases look the same, so the user cannot tell which one they are picking. For the device clicked, the dialog should show what sets it apart: order number, hardware and software releases, and the description file's version and date.

Today TFPROFINETCatalog fills TW_Catalog with node text and icons. TW_CatalogClick sets Selected_GSDML, Selected_Device_ID and the access point, but nothing on screen tells two entries with the same text apart. What separates them is in the access point's ModuleInfo (order number, hardware and software releases) and in the GSDML file name, which by convention carries the version and a yyyymmdd date. I want the parsing to live in the profinet layer as a plain function returning a small struct, so it can be tested without the dialog. The UI then formats the fields, using "-" for any empty one. The parser has to handle names that don't follow the pattern, in which case it leaves the fields empty. It must also accept a lowercase "v", an optional time part after the date, and the ".xml" suffix on the last part. It finds the date by scanning from the end for an eight-digit part.

On the UI side, I add a selectable label under the tree and put the same text in each device's tooltip. The label has to clear when the catalog is refilled and whenever the click is on something other than a device. Nodes without a file, device or access point yield an empty string. The test should check that clicking the Head H4 device gives text that starts with "Order number: " and contains "GSDML: V2.4 of 2024-01-01". It should also confirm that clicking the family afterwards still clears the selection.